The helper that checks the screen model cell by cell against what a terminal emulator shows has grown more involved than what it does. It splits the text check and the colour check across small functions. It builds its message with a fixed-size printf buffer and spells out the UTF-8 encoding branch by branch for each length. The tests around it are being condensed at the same time, so this support code should read as compactly as they do. The rule for wide characters should be stated once. The checks and their failure messages must stay exactly the same.

Right now `check_cell` reads the model's text for a cell through `model_text`. For a left half at the last column it calls `check_blank`. Otherwise it compares text itself, then calls `check_colours` with a flag saying whether the cell holds a glyph. `check_blank` does its own text comparison and then calls `check_colours` with the flag false. So the same "text, then background, then foreground if it is a glyph" sequence is written twice. It is split across three functions, and the glyph flag is threaded through by hand.

The flag is always `want != " "`, and a blank check is the same comparison with the wanted text fixed to a space. That lets me fold everything into one function that takes the wanted text and the attribute. It checks the text, then the background as `attr >> 4`, then the foreground as `attr & 15` only when the wanted text is not a space. Both blank cases, the last-column left half and the half after a wide character that the emulator drew one column wide, just pass " ". A short comment can state the order of checks. Another above `check_cell` can give the wide-character rule: one glyph two columns wide, or a glyph and a blank, and in the last column, where it cannot fit, a blank.

`model_text` is a two-line wrapper used once, so I read `scr_cell_text` into a local buffer inside `check_cell`. The tail of `check_cell` sets `*skip = 1` and either accepts a width of 2 or checks the next cell as blank against `scr_cell(x + 1, y).attr`. That fits in one conditional expression. The order is the same as before. The skip is set only after the left half passes, so a failing left half still reports itself rather than its neighbour.

`describe` uses `snprintf` into a 64-byte array only to format two integers and a label. Building the string with `std::to_string` and concatenation gives exactly the same text, "cell (x, y) what: model '…', emulator '…'". It cannot truncate, and it lets me drop `<cstdio>`. The messages matter because they are what a failing test prints, so I keep the wording character for character.

`utf8_of` has four branches that differ only in the lead byte and the number of continuation bytes. A table of lead bytes (0x00, 0xC0, 0xE0, 0xF0) indexed by the count of extra bytes, followed by a loop emitting `0x80 | (cp >> 6k & 0x3F)` from the highest k down, produces the same bytes. I need to check the edges. For code points below 0x80 the lead is 0x00 ORed with the code point and there is no loop. At 0x7FF, 0xFFFF and above 0xFFFF the thresholds are the same strict less-than comparisons as before. Inputs past the Unicode range are handled no differently than the old else branch did.

There is no behaviour to add, so the tests to lean on are the ones that already run this comparison. These include the scenario test that dumps the text and compares it against terminal output, and the golden pictures the other tests now use. They should pass unchanged. Some cases need to pin down the rewrite: a wide character at column 79 must still be checked as a blank, an orphaned half must keep its own background, and a wide glyph drawn one column wide must require a blank after it. A malformed or missing text still needs to report "text" before any colour mismatch.